The end-to-end tests are flaky in two places. When the test walks the X window tree, a window can vanish mid-walk, and Xlib's default error handler then kills the test run. Separately, after a SIGKILL the next start may create its own private folder right away, so expecting no private folders at all fails. The tests should tolerate both without weakening what they check.

While looking for the 1500×1000 area, the fixture opens a display and calls FindBySize on the root window. Windows come and go during that walk. If a query hits a window that has just been destroyed, the X server returns an error, and Xlib's default handler exits the process. The test dies even though nothing is wrong. I am installing a handler that ignores X errors before the walk, with a lambda that returns 0. The other fixture's SetUp gets the same treatment, because there the default handler would end the test with the program still running. Ignoring every error is acceptable here because the assertions on the found window still catch a real absence.

The SIGKILL branch of ClientEnd.LeavesNothingBehind expects exactly one leftover private folder, then starts again and waits until PrivateFolders() is empty. That wait is racy, because the new start may make its own folder once its palette's C++ element compiles. I am turning the count check into an ASSERT so that indexing the single folder is safe. Then I record that folder's name and wait with std::find until that particular folder is gone. This needs <algorithm>. The test still pins down that the stale folder is removed, without requiring the new instance to have made none.